The mission code (conditions, results, ship groups, civilian missions and Mission itself) takes the whole shell Game object and includes the shell's Game header just to read a handful of things: the space scene, the galaxy, the pilot roster, the mission manager, the random source and the game state. That ties the missions layer to the shell, drags its header into every mission file and makes conditions and results hard to exercise without building a full game. The missions layer should depend only on the narrow set of game facilities it actually uses, with behaviour unchanged.

Today every condition's test takes a const Game&, and Mission, Result, ShipGroup and toMission take Game& or const Game&. The condition file includes the shell's Game header for that reason alone. Judging by what the conditions touch, they need game.space for ships() and playerShip(), game.galaxy for current().planets, and game.gameState() compared against kStatePlanet. Elsewhere in the missions code I see game.roster, game.missions->hasPlotMission, and game.random. That is a small surface, and it is everything the missions layer asks of the shell.

The fix is a narrow context struct in the missions directory that carries exactly those members under the same names. Every missions signature then takes that context in place of Game. The alternative would be to keep Game and just forward-declare it more carefully, but forward declarations are already used in the headers. The real coupling is in the .cpp files, which have to see the full Game. A separate context means those files include only the context header, and the shell builds one and hands it in. I keep the parameter named game so the function bodies stay untouched. Member access like game.space->ships() keeps compiling as long as the context exposes the same field names and a gameState() accessor.

The context is declared as a struct, so every forward declaration has to say struct MissionsContext. Leaving it as class would draw mismatch warnings on some compilers. Const-correctness has to hold too. Conditions take a const context but call non-const-looking pointers through it (space->ships(), galaxy->current()). This works with raw or smart pointer members, because constness of the struct does not propagate through pointers. That is the same as with Game today. The null checks on galaxy and on the player ship stay exactly as they are.

Beyond the condition file, Condition's own virtual declaration in its header has to switch as well, along with Mission, Result and its subclasses, ShipGroup's spawn, place and adopt, the civilian mission helpers and toMission. traffic::spawnFromTemplate is called with the context in ShipGroup::place, so it probably also needs an overload or a new signature; I need to check that. The shell-side callers, wherever missions are started, stepped or asked about landing, need to construct or hold a context that mirrors the live Game pointers.

Tests should pin down that nothing changes in behaviour. A condition built over a context with a stub space should still behave as before. CondNoGovShipsExist should be true only when no ship has the government. CondCloseToShip should be false without a player ship and use the strict less-than on distance. CondNotInDestSystem should be true when on a planet at the destination. A context without a galaxy should make CondCloseToPlanet false. Being able to write these tests without a Game at all is the point of the change.